The document index stores a separately allocated string copy of every token text, field name, type name, attribute name, argument name and entry text, even though all of that text already lives in the parsed document. The index should refer to the text rather than own a copy, so building it costs fewer allocations. Everything that reads the index, especially the tests, must keep producing exactly the same results.

The index's text members (`IndexToken::text`, `IndexField::name` and `type_name`, `IndexAttribute::name`, `IndexArgument::name`, `IndexEntry::text`) are currently `std::string`, and the test helpers build expected strings by plain concatenation such as `token->text + " " + format_range(...)`. Once these members become a non-owning, view-like type, that concatenation no longer compiles, because there is probably no `operator+` between `std::string` and a string view under our standard. I could add such an operator to the new type, but an explicit `std::string(...)` at each use is more honest about where a copy is made, and it only happens in test code. `declaration->name` is still dereferenced and concatenated as before, so I leave that part alone.

A subtler case is the ternary in `dump_attribute`. `argument.name.empty() ? "_" : argument.name` needs a common type, so I take `argument.name.view()` and wrap the whole result in `std::string`. Equality such as `covered == entry.text` and streaming `entry.text` with `<<` should still work, but each needs checking. The existing token, field and dump expectations must pass unchanged. That shows the borrowed text matches what was copied before.